When no node provider is set, ApplianceState sees no active nodes and finds no node for a key, so it polls nothing. Its bus already falls back to the registry's shared handler. Without a provider, it should also read nodes from the registry, so the default setup works with no extra wiring.

Right now activeNodes() returns an empty list and nodeOfKey() returns nullptr whenever m_nodes is null. busQuery() works differently: a null handler falls back to the registry's shared one. So the default state is half wired. It would read over the registry's bus but never finds a node to read. I'll add a private nodeProvider() helper. It returns m_nodes if set and otherwise FunctionUnitMapper::instance(). Both activeNodes() and nodeOfKey() go through it, so the fallback lives in one place. The include changes from displayederrorpriority.h to errorstate.h. That include still needs a check that nothing else in the file depends on the old header.

The setNodeProvider comments in the header, in CoolingEnabledCondition and in the rules engine must say that null stands for the registry. The rules engine test's "no installation" row becomes an empty registry. Tests should call FunctionUnitMapper::resetForTesting() in cleanup so registry state doesn't leak between tests. A new test clears both provider and bus, registers one active and one inactive node, and checks that only the active one is detected and published.